The language-pack helpers, the settings store and the text lookup still carry names in Delphi-style PascalCase, and some of those names mislead. Examples are ListLanguagePacks, LanguagePackFile, ReadIniValue, RegReadString, RegWriteString, RegWriteBool and RegValueExists. SetLanguageVar only reads a translated text and sets nothing. These names clash with the camelCase used in the rest of the Qt code and hint at a registry that isn't there. I want them renamed to plain Qt-style names that say what each one does, with the settings dialog and every test updated to match. Behaviour must stay exactly as it is.

The translated-layout test calls the old names directly. In copyShippedPacks it enumerates the shipped packs with ListLanguagePacks and copies each file using LanguagePackFile paths. In fillJobList it gets the status texts through texts.SetLanguageVar with the sMex9, sMex13 and sMex1 keys and their English defaults. In textsFit it stores the chosen pack under cbLang with RegWriteString and checks it back with RegReadString once AppWindows has been built. None of this logic is wrong. The trouble is the naming. SetLanguageVar only returns a lookup result. The Reg* prefix suggests a Windows registry, which the settings object probably isn't.

The new names follow Qt conventions. The pack helpers become listLanguagePacks, languagePackFile, languagePackFolder and readIniValue. Settings gets contains, readText and readBool, plus a write that is overloaded for strings and bools. Text lookup becomes text. I considered keeping typed writers such as writeString, but the dialog's storeCheckBox already passes a bool. An overloaded write reads naturally at each call site and matches the paired readText and readBool. I need to confirm there is no ambiguous overload, for example a const char* literal converting to bool instead of QString. Every call I know of passes a QString, a u""_s literal or a bool, so it is probably fine, but it still needs a look. TFrmSettings also has its own SetLanguageVar forwarder, which becomes text and simply delegates. ApplyWindowText becomes applyWindowText. The window-level SetLanguage and InitializeLanguage keep their names for now.

This touches every caller: the settings dialog, the language-choice tests, the language-pack tests, this layout test, and probably the declarations in headers and any other code that reads or writes settings. I'll search the whole tree for each old name so nothing is left half-converted. The project should not build with a stale name anywhere.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The stored cbLang value must round-trip exactly. Pack listing must stay sorted and accept only exact .ini endings. A missing folder must list nothing. With no packs, the built-in texts must win. Here, textsFit must still read back the same pack name after the windows are created. Once every one of these passes unchanged apart from the renamed calls, the rename is complete.